The portable Wi-Fi classification code hard-codes its own copies of Windows SDK numbers: address family, interface type, status and error codes, and radio states. Nothing checks that these copies match the SDK, so a typo or mismatch would misclassify silently. The numbers should be shared, and the build should fail if any copy disagrees with the SDK.

Today this file keeps a private anonymous-namespace set of constants, among them kAfInet, kIfTypeIeee80211, kErrorInvalidState and kRadioOff. ClassifyConnectionQuery and the other classifiers read them so they can build without Windows headers. Nothing ties those values to the real SDK definitions, and other code can't reuse them. I'm moving them into a named wlan_numbers namespace in the WifiQueries header as inline constexpr, and adding kRadioOn next to kRadioOff. The Windows-only source, which does include the SDK, then static_asserts each one against AF_INET, ERROR_INVALID_STATE, dot11_radio_state_off and the rest. A plain constant in the portable file can't be checked that way, because that file can't see the SDK macros.

Here I replace the local block with a using-directive, so the classifier bodies stay as they are. The thing to watch is name collisions. After the using-directive, a bare kRadioOff could become ambiguous if a Windows header or another moorlink name defines the same identifier, so that probably still needs a look. The static_asserts themselves are what holds the values in place. A portable unit test should still cover the error-code mapping, for example that kErrorServiceDisabled and kErrorServiceNotActive each give their expected SsidQueryResult.